Generated file names come out cluttered: every character that is not a letter, digit, '-' or '_' becomes its own underscore, so labels with spaces, dots or multibyte characters give long runs like "a___b". We want shorter, readable names, with each run of disallowed characters collapsed into a single hyphen.

Right now `safeFileName` takes its string by value and swaps each non-plain byte for '_' in place. The output keeps the input's length, and each disallowed byte maps to one underscore. Because the check is `std::isalnum` on single bytes, a multibyte UTF-8 character turns into several underscores. Those names are hard to read. I'll build a new string and append plain characters as they are. For any other byte, I append '-' only if the result is empty or does not already end in '-'. That collapses every run into one separator. An existing '-' in the input also absorbs a run that follows it, which is fine. Since I'm building a fresh string, the parameter can be `const std::string&`.

Edge cases: an input that starts with disallowed characters now gives a leading '-'. Because of the `name.empty()` check, an input made entirely of such characters gives "-" and not an empty string. A trailing run leaves a trailing '-', and I keep that rather than trimming. Existing outputs change, so any expected file names or lookups in other code or tests that assume underscores probably need a look. A test should check that "a b.c" becomes "a-b-c", that a run such as "a  ..b" becomes "a-b", and that '_' and '-' are kept. It should also check that a multibyte character collapses to one '-', and cover the all-disallowed input.